The open dialog still looks unfinished next to the rest of the program. The mark beside a chosen row is a hand-drawn green tick that looks nothing like the program's other markers. The three extra buttons, "Zwischenablage anzeigen", "Vorschau" and "Alle anzeigen", are plain text buttons with no picture. The main menu and the save dialog now take their symbols from the program's own icon sets, so the open dialog should do the same. The chosen-row mark should be the same state image the other lists use, and each of the three buttons should carry its icon.

The open dialog's item delegate draws the chosen-row mark itself in HakenZeichnen. It builds a three-point QPainterPath scaled to 60% of the smaller side of the cell and strokes it with a round-capped pen. The pen is a fixed green, or the palette's highlighted-text colour when the row is selected. The three side buttons are plain QPushButtons holding only text. Both were placeholders from before the program had its own PNG icon lists. The main window now builds its actions from symbol numbers in the menu image list, and the save dialog's Markierung now returns state image 11 of that list. The open dialog is the one place still drawing its own tick.

For the mark, I want the same picture the save dialog uses: state image 11 of MenueBilderListe. I'll reach it through a constant on TfrmOeffnen, ZustandsBildGewaehlt, and fetch it with PngAusListe. Then I draw it with DrawPngWithOptions into a square centred on opt.rect. The side of that square is the smallest of the cell width, the cell height and the PNG's own width, so the image shrinks to fit a small cell but is never enlarged past its natural size. I could ask the list for a QIcon as the save dialog does. But the delegate already paints into a rectangle, so drawing the PNG directly avoids building an icon and choosing a pixmap size from it. With the painter path gone, the QPainterPath include is no longer needed.

One behaviour changes on purpose. The old tick switched to the highlighted-text colour on selected rows, and the bitmap has no such variant. The mark will look the same on selected and unselected rows, just as it now does in the save dialog.

There is an edge case. As the format-options form notes, the menu list may not exist before the main window does. PngAusListe then gives back an empty image. HakenZeichnen should simply return when haken.Empty() is true, drawing nothing rather than something broken. For the buttons, I'm relying on SetPngImage accepting an empty image and leaving a text-only button; I still need to check that in the button class.

The three buttons become TPngBitBtn and get their images from ButtonBilderListe via symAblageZeigen, symVorschau and symAlleZeigen from Symbole.h. They keep their object names and setAutoDefault(false), and the loop over them takes TPngBitBtn pointers. The header has to declare those three members with the new type and include widgets/PngBitBtn.h. Any code that used them as QPushButton should still compile if TPngBitBtn derives from it, and that is worth confirming. I also need to make sure ZustandsBildGewaehlt is declared on TfrmOeffnen with the value 11, so it matches the save dialog's GewaehltZustandsbild.

A test should check three things. First, each of the three buttons has a non-empty PNG once the image lists are loaded. Second, painting a chosen row with the list present puts the image inside the cell, centred and no larger than the PNG's width. Third, painting with no list available draws nothing and does not crash.